When values are cut off on the certificates, the print command only lists them and asks whether to go on. The clerk can print cut-off text or cancel, nothing else. The clerk should also be able to have the overflowing fields printed in a smaller font, and the template should keep that choice. Then the same records are not flagged again, and the smaller font does not have to be set by hand in the designer.

Today acceptTextOverflows builds a list of the cut values by record and field, capped with a "还有 N 处" line. It then asks a yes/no message box whether to keep printing, and returns true only on mrYes. I want a third way: switch on "缩小字体以适应" for the fields that were cut and build the pages again. I find the candidates among the template pages' memo views. They are the views named by a Height or Width cut that don't already shrink and aren't auto-width, since auto-width texts grow instead. If there are none, the old yes/no stays. Otherwise I use the dialogs' choose with "缩小字体后打印" and "照样打印". Answer 1 prints as is, answer 0 sets the flag and rebuilds, and anything else, a cancel, stops. After the rebuild I call acceptTextOverflows again, so text that still doesn't fit at the smallest size is asked about. Because the flag is already set, that question can't offer the shrink again.

The test has to change from answers to choices. It should check the two button labels. It should check that cancelling prints nothing, that choice 1 previews 3 pages, and that choice 0 previews with only one question. A second print should ask nothing, because the template keeps the flag.